The cancellation guard in flyby_delta_v reads backwards. The rare negative-square recovery sits in the else branch, away from the condition its comment explains. It should read as an explicit check for the bad case, with results unchanged for ordinary finite inputs.

Right now flyby_delta_v computes square by the law of cosines. It takes the plain square root when square >= 0.0, and otherwise recomputes dv from the sum form: speed_change squared plus 4·n_in·n_out·sin²(excess/2). That form has no cancellation. The comment on the fallback talks about the difference going below zero, but it sits under an else, so the reader has to negate the condition in their head. I want to test square < 0.0 directly, keep the fallback and its comment right under that test, and put the plain sqrt in the else. I prefer this to keeping the branch order and moving the comment, because the recovery path is the one that needs the explanation.

For finite values the two branches are the exact complement of each other, so dv does not change. The one difference is a NaN square. It used to fail >= 0 and fall into the sum form. Now it fails < 0 and goes to std::sqrt, which gives NaN. The NaN inputs I can think of, such as an infinite speed or a NaN excess, probably give NaN in the sum form as well, but I should still check that. A test should pin down nearly equal speeds with a tiny excess turn, where the result must be finite, non-negative and match the sum formula. It should also cover a clearly positive square, where the result must equal the plain root.